Every time a section or catalog is shown, the library index is brought up to date for the whole library. That means walking and comparing every book, and the time grows with the library's size. Showing a section should refresh only the books in that section or catalog, so its results stay current without a long delay on big libraries.

Today `walk` lists every catalog folder under the program folder and collects every book file below each one. `update` reads every document in the index to learn what it holds, then compares that against the full walk. `sectionClicked` in the runner calls this full update, so the cost of one click grows with the library. I want both functions to take an optional `below`: a catalog or a folder inside one, relative to the program folder and written with backslashes, so that it matches the way the index's key terms spell paths. Empty keeps today's behaviour. In `walk`, the first segment of `below` is still checked as a catalog name. The whole path is opened as the starting folder, and it is rejected if any segment is empty or "..". In `update`, I enumerate only the key terms that begin with `below` plus a backslash, instead of the whole postlist.

For a partial update, `held` probably has to stay the full doc count. Otherwise the "fresh build" logic would misjudge a partial run. That still needs a check against how `held` is used further down. The runner converts the clicked folder's path to a relative, backslashed form. It skips the library root and anything outside it, and keeps a full `refreshIndex` as a separate call. The indexer has to carry `below` into the queued request. If waiting requests name different folders, it falls back to the whole library. Tests should check several things. `walk` with `below` returns only that subtree, still in path order. A removed book under the folder is dropped, while books elsewhere are left untouched. A prefix like "01,A" must not pick up "01,AB".